The tournament dialog's paper beside the performance panel needs to show a small table. It has a heading, then the player's clan and his opponent, each with its troops in all and the men it brings. Today no lettering is small enough to fit that table on a line. I want a small black ink letter set for it, so the figure the 200-troop minimum is read against is visible.

The kLooks table lists each letter set's look: name, two sizes, face, a further size, inks, edge and paper. "Letter Sets Black" is the plain-ink set for dialog paper, at 11 and 15 with SerifBold and 15. The tournament dialog is moving from two lines per clan, drawn at a 0.8 scale, to one row per clan. Each row holds a name, troops and men in columns of 8, 7 and 6 letters. At the Black set's size a row has no room beside the panel, and scaling the existing set again seems worse than defining a proper small look. The existing small gold sets already follow that pattern. So I add "Letter Sets Small Black" right after the Black entry. It keeps SerifBold and all-Sumi ink on Washi, with sizes of 8 and 12 and 11 in the later size slot.

The dialog's drawing code has to pick up the new set by name. The kit test that checks every letter set has ink in every cell should include the new name with its 55 cells. That shows the set renders every glyph at the smaller size, including the digits and capitals the table uses.